TsuiForm::setHeight and setWidth each carry their own copy of the same rule: resize the host window unless the window system owns its size (maximized or full screen), then place the frame. I want one shared rule so the two setters cannot drift apart, with unchanged behaviour.

Right now both setters, once they reach the host-window path, check HostSizeBelongsToWindowSystem(hostWindow). If it is true they only call PlaceFrame and return. Otherwise they resize the host, with setHeight keeping the current width and using chrome::HostHeightFor, and setWidth keeping the current height and using chrome::HostWidthFor, and then call PlaceFrame. The only real difference is the target size. I will add a private helper that takes the host widget and a QSize, resizes only when the window system does not own the size, and always places the frame. Each setter then computes its size and calls the helper. I am not folding the early branch, which resizes the form itself and returns, into the helper. That branch never touches the host window, so it stays as it is.

The helper needs a declaration in the class header, next to placeMenu and hostResized, with a short comment on the maximized and full-screen exception. Tests should pin down the behaviour that must not change. In the normal state, each setter gives the host the border-adjusted size on its own axis and leaves the other axis alone. When the window system owns the host's size, neither setter resizes the host, but the frame is still placed in both cases.